On a narrow window, such as the doctor's 420 px layout, the prescription workspace's medicine table squeezes every column evenly. DOSAGE, DAYS and PRICE get cut until their headings and figures no longer read. These columns should stay legible, and the medicine name should give way first.

Each column in medicineModel's setColumns entry carries a heading, a least width, a stretch weight and a cell function. MEDICINE, DOSAGE, DAYS and PRICE all set their least width to 0 with weights 22, 12, 8 and 8. The trailing unlabelled action column is fixed at 44. With no floor, a narrow viewport divides the room by weight alone. The short columns then shrink below their headings, and prices and day counts get clipped. The fix is to give DOSAGE, DAYS and PRICE real minimums of 68, 54 and 64, and leave MEDICINE at 0 so the name is what truncates. I'd rather keep the weights than drop the stretch on these columns, so they still share extra room when wide.

This depends on the list honouring a column held at its least. The other columns should split what remains by weight, and the sum should still match the viewport. A model-level test should pin that down: a column at its floor keeps exactly that width, the stretched ones keep their ratio, and the total equals viewport width minus the fixed parts. It is probably worth checking the workspace at 420 px beside the doctor's rail, and confirming MEDICINE does not collapse to nothing there.